Converting a picture to JPEG cannot be stopped once it has started. On a large picture the caller has to wait for the whole encode to finish, even when the result is no longer wanted. Callers need a way to pass in their own cancel flag. When they raise it, the encoder should give up promptly and leave the destination file exactly as it was before the call.

Today `JpegCodec::Write` resets, checks its arguments, builds an `EncodeJob`, creates a `DestinationFile`, and runs `EncodeJpeg`. That function feeds libjpeg in strips of at most 16 rows until `next_scanline` reaches the height. Nothing interrupts that loop. A caller can only check for cancellation before or after `Write`, and the long part is the encode itself.

I'll add a `const CancelRequest& cancel` parameter to `Write`. In the header it defaults to an empty `CancelRequest`, so existing callers keep compiling. `EncodeJob` gets a pointer to the request, and the strip loop checks `requested()` at the top of each iteration and returns false. I check per strip rather than per row because the loop already works in strips, and one check every 16 rows is cheap but still responsive. A false return goes down the existing failure path. The header says a 0 result leaves the destination as it was, so cancellation inherits that promise. I still need to confirm that `DestinationFile` discards its temporary file on that path.

The convert command has to parse an optional seventh argument and report a distinct code when a failed write coincides with a raised flag. A test should hold the flag raised and confirm the destination still reads "untouched". It should also cover a non-integer tag being rejected, a lowered flag succeeding, and an omitted flag succeeding.